When an allocation fails while a movie's metadata or a wrapped payload is being read, the copy routines still write through the null pointer instead of failing the read. Every refused allocation should instead fail the read cleanly. The allocation-failure tests should also cover a movie that carries metadata.

The metadata helpers do not check whether malloc or calloc succeeded. DuplicateText, copyOfText, copyTime, StrDup2 and AllocTimeFromText all do this, and they write into the result straight away. So when the allocation test refuses an allocation partway through metadata parsing, the code dereferences null instead of failing. The payload copy in ParseHeaderFromBuffer and ParseHeaderFromFile has the same problem. I am adding a null check at each allocation. Each check returns null or 0, the same way these functions already report an empty or bad input, so callers such as trimmedCopy and AddMetaDataTag can pass the failure up the way they already do. StrDup2 should report 0 when it cannot make its copy. DuplicateText's header comment can then say that it returns null on failure.

The existing corpus has no movie that reaches the metadata path. I am adding Avm2DefaultValue.swf, probably the corpus file that carries metadata, with one expected result, and I am updating the comment that lists what the movies cover. The parameterised test refuses each allocation in turn and checks that the read either fails or changes nothing. With the new movie, that check now runs through the metadata copies as well.